Process values with more than six decimals lose digits wherever they are shown. A density such as 0.0000015 appears as 0.000002 in entry fields, reports and fluid names. Accepting a field can then store the rounded value. Values should show as the number meant and read back as it, with ordinary values looking as they do now.

Today DoubleToText formats with six fixed decimals and trims. CNumericEdit works around the loss by keeping m_heldNumber and m_heldText, and HeldNumber returns the exact value only while the text is untouched. That helps one dialog. Report variables and FluidName still print the rounded text. I'd rather make the text itself right, so the held-number path goes away and ControlsToValues simply parses the field. Printing the shortest round-trip text is no good either: converted values carry noise in their last bits, so 0.1 + 0.2 would show a long tail instead of 0.3. So I'm declaring RoundToShownDigits, which takes the double nearest x at 15 significant digits, and ShownNumberText.

ShownNumberText keeps DoubleToText whenever that text reads back as x, so ordinary values are unchanged. Otherwise it prints the rounded value in fixed form. It falls back to DoubleToText when that would need more than 20 decimals (1e-320) and for non-finite values. It appends ".0" to a bare integer and applies the separator. The document writer can reuse RoundToShownDigits to decide whether the old six-decimal text is still good enough. The tests should pin 0.0000015, 0.1 + 0.2 giving "0.3", 1/3 at 15 digits, 1e-20 against 1.5e-21, INF and NaN, and the comma separator.